Starting the library with no promotion server configured, which is the documented default, should be quiet and uneventful. Today it still appears to try to reach a server anyway and writes an "unsupported URL" complaint to the log, which looks like a fault to anyone reading it.

When `VXBrevel::initWithDelegate` runs with both the promotion host and the fallback host empty, the startup code probably still builds a request URL from the empty host and sends it. The network layer rejects it and logs "unsupported URL". The library still ends up started, but the log is noisy for a setup we document as normal. I'd rather not send anything at all when there is no host than keep the request and filter out the message afterwards. Not sending is what "no server" means, and hiding the message could also hide real misconfigurations. I still need to check how the primary and fallback paths choose a host, so that an empty fallback is not tried after the primary is skipped.

The test sets both hosts to empty strings and captures stderr around `initWithDelegate`. It then requires three things: `settleTransfers()` returns true, `VXBrevel::isStarted()` is true, and the captured log contains no "unsupported URL". Skipping the request must not stop startup from completing or leave a transfer pending.